The content checker warns about a compound picture only when it spills out of the chart panel. A tall picture that still fits inside the panel can cover the lower half of the compound's name in the caption, and nobody is warned. The checker should flag this case, and its advice should give the size that avoids it.

Right now the chart's click handler works out where the picture goes inline. It floors the free width, halves it, and adds the caption strip to the halved free height. The checker only compares the pixel size with the panel room. So the checker has no way of knowing where a picture of a given height lands. To test for overlap with the name, it has to use exactly the chart's arithmetic, including the floor and the kept half twip. Otherwise the two could disagree at the boundary. I'll move that placement into the layout module as compoundPictureLeft and compoundPictureTop. The handler will then call them, and the cmath include will move with them.

The checker then compares the computed top, converted from the image height in twips, with compoundCaptionTextBottom. It should give one message per picture and add an overlap sentence when the picture is also cut. The remedy should use the tallest allowed height. A test should pin down the boundary: a picture exactly tallestCompoundPicture high passes, one pixel taller warns, and a picture that is both too wide and too tall gives a single combined warning.